The test-image builder's parameter struct is called `ImageSpec`, and every caller names its local copy `spec`. That is confusing next to the real on-disk layout facts that the builder returns (`ImageLayout`). It also reads as if it were a specification of the drive format rather than a set of knobs for making a synthetic image. Rename it throughout the image tool, the builder, and the tests so the name says what it is: a recipe for producing a test drive image. Behaviour must not change.

Today the builder takes a `ti::ImageSpec`. Several things read from it: `plan_partitions` takes its partition sizes and flags, `write_drive_structures` takes the boot option fields, and the command-line image tool binds its options straight to its members. Tests in the bootpage suite and the database fixture each make one, set fields like `swapped`, `active_boot`, `backup_boot`, `boot_params` or `inode_count`, and pass it to `build_drive_images`; the UI fixture takes one as a parameter and passes it on. Nothing is wrong functionally. The word "spec" simply invites confusion with the format being tested. I'm renaming the type to `ImageRecipe` and the usual variable name from `spec` to `recipe`, so the input (how to cook an image) and the output (`ImageLayout`, what ended up on disk) read as a pair.

I could add a type alias for `ImageSpec` to keep old callers compiling. But every user lives inside the project, so a clean rename is simpler and leaves no stale name behind. The members keep their names; only the struct and the locals change. In the bootpage test I'm also including `mfs/bootpage_fix.h` directly. It probably needs it for the fix entry point it calls rather than getting it through another header.

There are no edge cases beyond completeness. The header that declares the struct and every place that names it must change together, including the UI fixture's `make_recorder` and the database fixture's defaulted constructor argument. No new test is needed. The existing ones still pin byte order (first byte 0x92 swapped, 0x14 normal) and reopen behaviour, so passing them unchanged shows the rename is purely cosmetic.